On a machine with no sound output, choosing "Epreuve 2" from the menu now first asks whether to go on without the tones. The test helper that starts a run assumes the test window opens straight away, so those tests break. The helper should answer the question and carry on, and it should check that Epreuve 1 never asks.

Start_Test clicks the menu button for the chosen epreuve and then waits, up to WindowMs, for an EcranForm. It then checks that the menu is hidden. When a QuestionForm appears first, that wait can never be met. Test machines often have no audio device, so this is the usual case, not a rare one. I can't simply wait for the EcranForm for longer. I also don't want to wait for the QuestionForm unconditionally, because it only appears when there is no sound output. So I wait until either window is visible, then look for a QuestionForm with a zero timeout. If one is there, I click its GoOn button.

Epreuve 1 has no tones, so a question there would be a bug. I assert that epreuve equals 2 whenever the question shows up. The FastSession helper needs the same handling; it also counts these questions. The existing checks for the EcranForm and the hidden menu then run as before.